The request handling is built on scattered globals: the parsed body is a global, every handler gets only the query string, and other CGI variables are read ad hoc. The body is always parsed as JSON before the action is known, so an action cannot take a body as it is. Status handling has a flaw: an unlisted status such as 418 goes out with a 500 line while the JSON body still reports 418, and the 401 refusal is a separate fixed text. I want one request record passed to handlers, per-action properties, and every status taken from one list, with unknown ones reported honestly as faults.

Right now api_handle calls handle, which reads QUERY_STRING, checks the node password, and then calls read_body. That function reads CONTENT_LENGTH bytes into g_body and immediately parses them into the global g_body_doc, answering 400 on bad JSON. Only after that is the action looked up, from the query or from the body, and the matching route is called with the raw query string. The lookups param_str, body_member and body_arr go to the global document. As a result, a body is always parsed before anyone knows which action is wanted. No action can receive its body untouched. The handlers also have no way to see the method, content type, or fetch-metadata headers, except by calling getenv themselves.

The status path has a real inconsistency. status_line falls through to the 500 line for anything it does not know. json_err, however, writes the caller's number into the JSON body, so json_err(418, ...) produces a 500 line with "status":418 in the body. The 401 refusal lives outside that mapping as a hand-sized literal guarded by a static_assert on its length. I want one table of status and reason phrase, with lookup returning null for anything not in it. I also want both the status line writer for built buffers and the direct out_write fallback to go through it. When json_err gets a status missing from the table, I turn it into 500 and prefix the message with "answer status N unknown: ". That way the line and the body agree and the fault is visible instead of being passed off as a client error. Composing that prefix needs a second buf, so its dropped flag has to join the existing out-of-memory fallback. The refusal becomes the 401 line from the table, then HDR_JSON, then a body-only constant.

For the request, I fill a cgi_request once from the environment. Unset headers stay null so that an empty Origin can be told apart from a missing one, while method and query default to "". Reading and parsing are separate. req_read_body only reads, returning -1 when CONTENT_LENGTH exceeds CGI_BODY_MAX so the caller sends 413. req_body_parse parses lazily, once, and remembers whether the text was invalid. I keep the static buffer of CGI_BODY_MAX plus one bytes, so the limit is unchanged. Parsing still stops at the first zero byte through strlen, while body_len records everything read. req_free releases the document and zeroes the record.

Routes gain flags: reads, edits, and raw body. If the query names an action flagged as raw, the body is marked raw and never parsed, and body_member then returns null so parameters come from the query alone. In every other case I parse up front and keep the 400 for invalid JSON. An action taken from the body needs that parse anyway. The format=json fallback to graph, the POST-without-action 400, and the page for other requests keep their behaviour. cgi_answer also defaults a null method or query so that a zeroed record works.

Every handler signature changes to take cgi_request *. Handlers in other files (do_graph, do_search, the add and delete actions) need the same change and their param_str and body_arr calls updated. The header has to declare the record, the flags, and the new functions.

Tests should pin down several things. The status table should return the five known reasons and null for 0, -1, 200, 418 and 999. An unknown status should produce exactly the 500 answer with the explanatory message. The record should take its variables from the environment and keep null apart from empty. The raw body should be read whole with its length. The old case expecting 418 to map to a 500 line goes away, and the parameter tests should build a request instead of setting a global.